Several source files in the browser's network-state code use a different brace and wrapping style from the rest of the project. Function bodies open their braces on the signature line, and some long calls are wrapped by hand. Bring these files in line with the project's formatting so that diffs stay clean and automatic formatting does not keep rewriting them. Behaviour must not change.

In this file, IsDialUpName, DescribeInterfaces and MachineNetworkState all put the opening brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line, as RealDesktop already does. The logic itself is fine: the "ppp"/"sl" prefix check, skipping down, loopback or IPv4-less interfaces, and the static CInterfaceNetworkState all stay as they are. So the job is purely to reformat each definition. Fixing only this file would leave the neighbours inconsistent, so the same pass should probably cover the interface lister, the real-address cache, the proxy apply/restore code, the desktop setup and the tests.

Running the project's formatter over these files is better than editing by hand. It also re-wraps long initialiser lists and test calls, and sorts includes such as gtest and unistd, which hand edits would miss. No new test is needed. The existing NetworkState and RealAddress tests should still pass unchanged, and that is evidence the reformat changed no behaviour.